The mixer's `mix` function does not build. Its body is left half-done: the per-block mixing is written out inline, code after the loop uses `start` outside the loop, and the stream cleanup plus the removal of ended voices sit outside any function. `mix` should compile again and mix every block of the output. After the last block it should reset stream voices and drop ended voices, so playback works again.

Right now `mix` holds the lock and walks the output in steps of `kBlockFrames`. Inside the loop it copies each block into an int32 `sum`, adds every live voice and soft-clips the result back. Streams add from `ready` at offset `start`, and decoded sounds advance `position` and set `ended`. After the loop comes a `mix_block` call that uses `start` out of scope and passes only two arguments. The loop that clears `decoded` and `ready_frames` and copies `ended` from each decoded stream, and the `erase_if`, have ended up at file scope. None of this compiles, and the per-block work is duplicated. I'll make the loop body a single call to `mix_block` for each block. That call has to get the block pointer, the frame offset as `std::size_t(start)` and `n`, because stream voices index their `ready` buffer by the offset into the whole call. I still need to check that `mix_block` takes those three arguments and does what the inline code did.

The stream reset and the erase go back inside `mix`, after the loop. They can't run per block, because `ready_frames` and `decoded` cover the whole call. The last block can be shorter than `kBlockFrames`, and `std::min` handles that. With zero frames the loop is skipped, but the cleanup still runs. A test should mix a stream voice and a non-looping sound across more than one block with a partial tail. It should check the summed and clipped output, then check that `decoded` and `ready_frames` are reset afterwards and that ended voices are gone from `voices_`.